Memory traces kept from the previous run are neither loaded at start-up nor saved at shutdown, so a user's stored spectrum memories are lost between sessions. The displayed memory traces should be reloaded when the window opens and written back when it closes.

Today FormCreate only holds a placeholder comment where the kept memory traces should be loaded, and FormClose has a comment promising to write settings and memory traces later. Nothing actually persists them. The window now owns a memory-traces object (MemTraces_, built by a new BuildMemoryTraces), so I can call its LoadMemoryFiles in FormCreate and its WriteMemoryFiles at the end of FormClose. The load sits after the N4 visibility setup and before SetCustomVariables and CompileCustomExpressions. That way the custom expressions probably see the memories when they compile, but I should check whether they reference memory data. The load comment says it is for the memories that are displayed, so the loading itself probably picks which memories those are. I need to confirm that.

The settings files are still not written, so the write goes after Closing_ is set. I leave a comment noting that the settings write comes first once it exists. MemTraces_ must be created before FormCreate runs. The environment's SettingsFolder names where the trace files live, so tests can point it at a temporary folder. A test should check that a trace written on close comes back on the next create, and that a missing file does not break start-up.